The test harness has no means to exercise the Tidewater status and operator-panel pages. Tests cannot see each lamp's state, whether it is actually drawn lit, whether the blink list is running, or the panel's light-pattern text. They also cannot drive Send on the operator-panel page or tick the blink list by hand. Alongside this, tests cannot count which queued work items ran. Without these, regressions in lamp display and Quick Setup send go unnoticed.

The test-side wrapper over the GUI child process already has typed calls like pictureMismatches and freeToolKit. Each sends a text command, then parses an "ok" answer through expectNumber, expectText or expectOk. I am adding four matching calls for child commands that I am also adding. worked returns a count. blink only needs an ok. lamps and quickSetupSend need real parsing. For twlamps, the answer is thirteen space-separated fields before a '|': six states, six lit flags, and the blink flag. After the bar comes the panel text. That text may itself contain spaces, so I split on the first '|' only and never tokenise what follows it. I throw ChildError if there is no bar or the field count is not 13. I don't index blindly. twqssend answers "<dialogs> <ended>" and then zero or more '|'-separated box texts. I split the whole answer on '|', require the head to have exactly two fields, and take the rest as boxes. Box text probably contains no '|'.

The header needs the PanelLampsView and QuickSetupSendRun structs. The child needs the commands and a record of work-item labels. Tests should check that lamps reflect state after a blink tick. They should also check that a Send with files reports the dialog count, the end flag and the message boxes in order.